The theme test that checks every cell and the ground are drawn in each theme's colours has grown hard to read. Assertions sit inside conditionals, so a reader has to trace nesting to see when a check applies: the High Contrast digit check and the palette checks skipped for the Light theme. The per-cell pixel loop also declares things in an awkward order. I want the test flattened so each expectation reads as one statement of when it must hold, with exactly the same coverage and pass/fail behaviour as today. It is a readability cleanup, and no product behaviour should change.

Right now the cell helper in the Themes fixture walks every shown Shape. It computes the wanted fill colour and the inner square of the cell's pixel box, then declares markColor after the fill and mark counters. Inside the loop it copies each pixel into a temporary and compares it against both colours. The digit check is an if on theme.outlined, bits.count(e) and side >= 6 that wraps an EXPECT_GT(mark, 0). In the test itself, the last block of the per-theme loop is an if on c.name != ThemeName::Light that wraps the application palette Window check and the Base check on Input_Bit(1).

None of this is wrong. It just hides conditions in nesting. I'll move markColor up next to want, since both come from the same theme slot and belong together. I'll drop the temporary and count with shown.pixelColor(x, y) on each line. That reads the pixel twice, but in a test over a small inner square the cost doesn't matter.

For the digit check, the other route would be an early continue out of the cell loop. That would skip ++checked, so it's out. Instead I'll state the rule as one implication inside EXPECT_TRUE: not outlined, or not a bit, or side < 6, or mark > 0. This keeps the threshold exactly as it is, because side >= 6 negated is side < 6. The tradeoff is that EXPECT_TRUE won't print the mark value the way EXPECT_GT printed both operands. The streamed label and display name still say which cell failed.

For the Light case, I'll switch to a continue on == Light. The palette checks are the last statements in the loop body, so nothing after them gets skipped and the behaviour is the same. I should also keep the << c.label on the Base expectation, and leave the Window expectation without one, as it is now. No other code needs changing. The test should still pass for every theme, and it should still fail when a High Contrast bit cell of side 6 or more has no mark pixels, or when a non-Light palette diverges.